The pyrelle-calc command-line tool depends on Qt's core module just to read standard input and write to standard output and standard error. When the downstream reader closes the pipe early, the process dies silently from a signal. Instead, it should report that as a failed write with a clear status. The front end should work with plain standard-library types and OS descriptors, without a Qt application object.

Right now main builds a QCoreApplication and opens stdin through a QFile. If that open fails, it returns kExitUsage. It wraps stdout and stderr in QTextStreams, passes app.arguments() to runCalc, and flushes both streams itself. Nothing handles SIGPIPE. So if `pyrelle-calc ... | head` closes the pipe early, the process is killed by the signal and no status or message is produced. Since calc_app is moving to std::string, and to its own Input and Output types built on file descriptors, main should turn argv into a vector of strings and build those objects on descriptors 0, 1 and 2. Each gets a name for use in messages.

I ignore SIGPIPE with std::signal. A write to a closed pipe then fails with EPIPE, and runCalc's checked writes report it on err with status 2, the same as a full disk. Catching the signal with a handler would complicate things for no gain. main no longer flushes, because runCalc's contract now says `out` has been flushed. A process test should run the real executable with output that cannot be written and check for status 2 plus a message on standard error.